In the goods editor, a category or storage drop-down that is loaded from a saved record shows the value as "code-name". When the record is saved again without touching the combo, that text is parsed back into a code. The parse can land on the wrong code.

For example, category 01-01 named "A" shows as "01-01-A". If a category with code 01-01-A also exists, that other category gets saved. A storage code that no longer exists, such as "2-9", can quietly be saved as storage "2" instead of being refused.

An untouched combo should save exactly the code it was loaded with. The partner editors have the same combo handling and need the same fix.

Today FrmGoods builds its two code combos with a local codeCombo helper. That helper is a plain QComboBox given an object name and passed through makeCodeCombo. fillCombos feeds query rows to fillCodeCombo. loadRecord calls showCode, which only sets the edit text to the code, or to "code-name" when the name is not null. On save, the code is recovered from that text alone. codeOfText first looks for an item whose code equals the trimmed text. Next it looks for an item whose text matches. Last, it takes the part before the first '-' and returns the listed code if one matches, or that part itself if not.

So the displayed string is ambiguous. "01-01-A" matches the code of a different category exactly. A gone code like "2-9" matches nothing, so it falls through to the section before the dash and becomes "2". The real cause is that once the record is loaded, the code it was loaded with is thrown away.

VoucherWindow already works around this. It keeps m_prefillCode and m_prefillText, and it has a member comboCode that returns the remembered code when the current text still equals the remembered text. Rather than copy that pair into FrmGoods and PartnerEditor, I'd turn it into a small CodeCombo widget. Its constructor takes the object name and the parent. It offers setItems, showCode for the "code-name" display, showHeld for the voucher case, and code(). The state lives in a HeldCode helper next to codeOfText. It holds a code and text, reports whether the current text still matches, and otherwise defers to codeOfText.

One edge case: when the name is null, the shown text is just the code. hold turns a null text into an empty one so the held state still counts as set. holds compares trimmed text. If the user edits the text, the held code no longer applies, and parsing works as before.

The fix also has to reach the other callers. FrmGoods drops its local helper and the ResultPtr overload of fillCodeCombo, and uses codeItems directly. PartnerEditor gets the same treatment. VoucherWindow keeps its keepComboWidth wrapper but builds a CodeCombo inside it, and loses its prefill members and its comboCode override.

While here, the case-insensitive code compares in codeOfText should use the shared sameCode helper, so matching agrees with the rest of the code-key handling.

The tests should pin down both failure cases. First, set a product's storage to a gone "2-9", press OK, and expect the refusal "仓库库位不存在，请从列表中选择！". That message probably comes from the existing save check once the real code is kept. Second, add category 01-01 "A" alongside 01-01-A, and storage S "1" alongside S-1. Assign 01-01 and S to a product, edit an unrelated field, and save. The stored IDs must stay 01-01 and S.